The preferences file has no place to keep the files a user recently opened, so the window cannot offer a File > Open Recent list that survives a restart. It also has no place for the RGB histogram display choice. The wanted outcome is that the ten most recent images or job files are saved and read back newest first, with no repeats. A damaged or oversized list must never break loading. The histogram choice should also persist across sessions. This matters because reopening recent work currently means browsing for it every time.

Preferences are read and written through tables. Simple on/off values live in kFlags, integers in kInts, and anything structured has a special id that ReadSpecial and WriteEntry handle case by case. The ids that can appear in a freshly written file are listed in kPrefsWriteOrder, and the test pins that count. Today nothing holds a list of recent paths or a histogram mode. The window's new Open Recent menu and the RGB histogram option therefore have nowhere to persist.

The histogram choice is a plain flag, so I add it to kFlags under id 131 with a default of 0. The existing flag machinery then validates it and falls back to the default, so a stored value of 2 should read back as 0. The recent list is variable in length, which the int and float entry kinds don't model well. So it gets its own special id, 132, stored as bytes: each path zero-terminated, one after another. That reuses kPrefsByte and Ui_Prefs_WriteEntry rather than inventing a count-prefixed layout. It also keeps the file readable by older code that skips ids it doesn't know, since ReadSpecial's default returns kOk. I append 131 and 132 to the write order just before 70, which stays last. The expected count in the test rises accordingly.

Reading has to be defensive. The writer never produces more than kRecentFilesMax paths of fewer than kPrefsPathCount bytes each. A byte count beyond kRecentFilesMax * kPrefsPathCount, or a non-byte type, therefore marks the entry as bad, and I return kUnsupported with the list cleared. I refuse the whole entry rather than trying to salvage a prefix. Within an accepted entry, an empty path, one too long for a path field, or a repeat is dropped. Reading stops adding once the list is full. Trailing bytes with no terminating zero are ignored because only a zero closes a path. I clear the list before anything else, so a bad entry never leaves stale items from a previous load.

Writing applies the same rules from the other side. It skips empty paths, paths at or over kPrefsPathCount, and any path containing an embedded zero, since that would split into two entries on reading. An empty list writes a zero-length byte entry, which reads back as an empty list. ResetPrefs must also clear the list so defaults really mean no history.

The window needs one way to record an opened file, and the rules belong with the prefs. So I add AddRecentFile, which applies the same validity check as the writer. It removes any existing copy, puts the path at the front, and trims to kRecentFilesMax. Putting it here keeps "newest first, once each, ten at most" in one place instead of in every caller. The window code calls this where it opens an image or resumes a job. Pruning a missing file on Open Recent happens there too, as does refreshing the menu. Those call sites still need a look to make sure every opening path records itself.

Tests should pin several things. The round trip keeps order, newest first, for two added paths, and the histogram flag survives. Out-of-range input should fall back: 131 with value 2 reads as 0, and a 132 entry of 2561 bytes leaves the list empty. Adding twelve paths keeps ten, a re-added path moves to the front, and a 301-character path is left out. A stored list with empty, over-long and repeated paths reads back without them. Only the out-of-range cases should raise an alert, one each.